The cold-tick benchmark compares the monitor's full cold tick against a simdjson parse floor. That ratio charges the monitor for I/O that no reader can avoid: pulling the tail of every session file off disk. With only a parse floor to compare against, a high ratio doesn't say whether the monitor is slow or the reads simply cost what they cost. I want a second reference point that measures reading those same tails alone. I also want the summary to report the cold tick against parse plus read, so the overhead the monitor actually adds is visible. This figure is for context, not a new pass/fail gate.

Today the benchmark file has BM_ColdTick and BM_ColdTickFloor. In main, when results are present, it checks the CPU ratio of cold tick to the simdjson floor against 1.5 and prints the wall-clock ratio for reference. The floor covers parsing only. The cold tick also has to open each file in coldHome() and read its last Tuning::initialTailBytes, so part of the gap in that ratio is unavoidable I/O rather than monitor overhead. I'm trimming the head-read in the Codex provider elsewhere, which is real overhead. A read-only floor lets me tell that kind of overhead apart from the read cost itself.

I'll add BM_ColdTickReadFloor. For each path it opens the file through posixFileAccess() and reads from file_size minus initialTailBytes to the end with readToEnd into a ReadBuffer padded with SIMDJSON_PADDING. That matches the tail read the real path makes. It clears the buffer per file and sums the byte counts into a value passed to DoNotOptimize, so the reads can't be optimised away. I'm not folding the read into the existing parse floor. That would change what the checked 1.5x ratio means. A separate benchmark keeps the old gate comparable and adds a plain context line. One edge case: the subtraction assumes every cold-home file is at least initialTailBytes long, which probably holds for the generated files but is worth confirming in makeHome.

In main I'll print the new line only when rec.has("BM_ColdTickReadFloor"), so a filtered run without it still works. The line shows cold CPU divided by parse floor plus read floor, plus the read floor alone in milliseconds. It is printf output and doesn't feed ok, so no threshold is pinned. I'll register the benchmark with MinTime(1.0), since the reads are cheap and stable. The thing to watch is that the new ratio comes out at or below the parse-only one.